The command-line tests check one-bit-per-pixel PNGs in a separate block with its own picture, options and expected centres, apart from both the table of PNG forms and the table of default-option cases. It duplicates setup and checks nothing the defaults case could not. The file names in the forms loop are also long strings assembled from every field of the form. I want the one-bit case to be one more row of the defaults table, expecting the same result as the ordinary PNG of the same picture. I also want shorter per-form names and failure messages.

Today `EveryPngFormGivesTheSameResult` loops over `forms` and builds each file name from `typ`, `hlbka` and the interlace and transparency flags. It reuses that name as the failure message. After the loop it builds a fresh 40×30 black-and-white picture with two squares. It writes that picture as a one-bit grey PNG and runs it with `--min-size 5`, expecting two lines of centres. So the one-bit path has its own picture, its own options and its own expected output. Someone reading it has to work out separately why those numbers are right.

`OptionsReachTheSearch` already has the picture `d`, run with no options, and a comment about the defaults. I plan to add `d` written as a one-bit grey PNG (form 0, depth 1, not interlaced, no transparency) as a second row of its `cases` table. It will expect the same "14,14 5,5,24,24" line as the ordinary PNG. The point is that reducing the file to one bit per pixel changes nothing about what the defaults find. The 0x1F1F1F square probably still comes out as the dark region, and the black 48-corner square stays too small for min size 20. This is tighter than the old block because it compares the one-bit reading directly with the result the ordinary PNG of the same picture gives, instead of with coordinates worked out for a picture of its own. I will update the comment to say the defaults hold at one bit per pixel too.

In the forms loop the descriptive name only has to be unique per form. I will use the element's index within `forms`, from `&v - forms`, both for the file name and in the failure message as "form N". This removes the string assembly. The file name "d1.png" must not clash with the other files this fixture writes, which it should not. The forms table and its expected output stay unchanged.